SVG text on a path is kept as written, with a warning, whenever the textPath element carries any of side, method, spacing, lengthAdjust or textLength, even when the value only restates the SVG default. A file with side='left' on its textPath should still come through as editable path text without warnings. Any value that really differs from how the host lays text, such as side='right', should keep being refused with a warning.

ReadTextOnPath now refuses path text as soon as one of side, method, spacing, lengthAdjust or textLength is present, whatever its value. That is too strict, because exporters often write defaults out in full. The host's layout matches SVG's side='left', method='align' and spacing='exact', so only other values need the keep-as-written fallback. textLength and lengthAdjust have no harmless value, so they stay refused whenever present. I'll pair each name with its accepted value, or with none for those two, compare against the trimmed attribute value, and put the offending value, quoted, in the warning so the user sees what tripped it.

In the tests, I'll add a side='right' case to the table of path texts that cannot be followed. It should be kept with one warning. I'll also add side='left' to the foreign textPath read in ForeignTextOnAPathReadsWithItsAnchorAndLines, which already expects no warnings. Together these check that an explicit default passes and a real difference is still refused. The comparison is exact and case-sensitive after trimming. That is probably fine, since SVG keywords are case-sensitive.